The test sources do not follow the project's formatting rules. In this chart test the included headers are out of order and a list of value cases is packed onto one line. The code should match the formatter's output so style checks pass and future edits show only real changes.

The chart test includes the ComError header before Chart.h, which is the header of the code under test. The convention here is probably that a test's main header comes first, so a missing include in Chart.h shows up in this file rather than being hidden by an earlier include. The regression-line test also keeps its four value cases on one line, which the formatter would lay out differently. Nothing in either test's logic changes.

I am applying the formatter's result rather than hand-editing, because the same pass touches many other files: the tree view and late-binding tests get the same include reordering, and struct definitions and long calls are wrapped. Hand edits would drift from what the tool enforces. Since only layout changes, the test needs no new assertion. The existing cases should still pass unchanged.